The speller's exclusion options stop at six, and two noisy cases keep getting reported as unknown words: Latin-letter words such as "git" or "OID" that the translator copied unchanged from the source, and words made of a single letter. I want two new exclusion options for these, turned on by default. Saved settings must keep working. A record written before these options existed must not switch them off just because its bits for them are zero. Those options should take their defaults, while every option the record does hold keeps its stored value.

Today IntToSpellerOptions and SpellerOptionsToInt both mask with a literal 0x3F, and the option class masks its byte the same way. Six options fill bits 0 to 5, and anything higher is dropped. Adding options 6 and 7 means every one of those masks has to widen. I don't want the literal repeated in three places again. I'll replace it with a named mask, RySpellerOptionMask, next to RySpellerOptionCount, now 8. Since the mask covers the whole byte, the `&` on a uint8_t is effectively a no-op. I keep it anyway so the intent stays visible and the code stays correct if the count ever changes. The doc comment that says bits 6..31 are ignored becomes 8..31.

The harder part is reading stored settings. A record written when there were six options has zeros in bits 6 and 7. Feeding that value through IntToSpellerOptions would turn both new options off for every existing user, which defeats making them default. Masking everything through the defaults would be wrong too, because it would override real choices. The record has to say how many options it holds, and I build a "held" mask from that count. Bits inside the held mask come from the stored value, and bits outside it come from DefaultSpellerOptions. A count of 0 or less holds nothing and returns the defaults. A count of RySpellerOptionCount or more uses the full mask, which also keeps `1u << aCount` from being evaluated at large or out-of-range counts. Counts 1 to 7 use `(1u << aCount) - 1u`. The code that actually reads settings records probably needs to start passing its stored count. It should also write the current count when saving, and I still need to look at that.

The default set changes to {0, 1, 2, 6, 7}, which is 0xC7. The old {0, 1, 2} set stays under the name ClassicSpellerOptions so checks that compare how many words get reported still have a baseline. While I'm in this file I'll also reflow a few overlong lines, like the Compare signature and the lower_bound and stable_sort lambdas. This is whitespace only.

Tests should pin the packing. 64 now survives and -1 gives 0xFF. 0x7FFFFFC0 gives 0xC0, 0x100 gives 0, and a round trip for every value below 256 comes back unchanged. The defaults should read 0xC7 and the classic set 7. For the record reader, I want a table covering these cases:
- A count-6 record with zeros gives 0xC0.
- A count-7 record with zero gives only bit 7 set.
- A count of 8 or 9 passes the value through.
- Count 1 gives 0xC6.
- Counts 0 and -3 give the defaults regardless of value.